The GUI flood benchmark only tests the main module list window, and only with 1,000 replies. A busy segment can answer a discovery broadcast with far more than that. The module picker in the configuration dialogs also lists discovery replies, but nothing measures how it holds up. I want the benchmark to flood both the module list window and the module picker with 10,000 distinct replies. For each window it should report how long until every reply is listed, how long a click waits during the flood, and whether the 1000 ms target is met.

Today the benchmark builds a CLanscopeDlg five times, offscreen. Each time it starts a sender thread that sends 1,000 distinct replies over loopback to the window's socket port, twenty at a time with a 500 µs pause. A single-shot timer clicks the first list row 20 ms in. The event loop then runs until moduleList() holds every reply or 10 seconds pass. It prints the median, min and max listing times, the median and max click times, and met or missed against 1000 ms. The settings backend, prompt, opener and services are rebuilt inside the loop on every run.

I want two things from it: ten times the replies, and a second window. The module picker, CIdFindDlg, also opens a discovery socket and fills a list from replies. If it builds that list another way, it could stall on a large segment and nothing would show it. Raising kReplies to 10,000 makes the run much longer, so I'll raise the wait cap from 10 to 20 seconds. The median against the 1000 ms target still decides the verdict. The cap only stops a slow run from hanging the benchmark.

The flood, the click and the wait don't care which window is open. So I'll move them into a helper, Flood, that takes the window as a QWidget plus the module list and port to watch. It finds the QTreeView named "list" on the window. That means the picker probably has to name its tree view "list" as well. I need to confirm that before relying on it, or the click will dereference a null pointer. For the picker, the list and socket come from window.discovery(): its list() and its socket()->localPort(). I'll check that the picker exposes that accessor and that its list has the same size() interface that ModuleList has.

I could copy the old loop body a second time instead of adding a helper. That would double the sender and timer code and let the two copies drift apart. Results come back as a small Figures record holding the listing time, click time and listed count. A Report function sorts the runs by listing time and takes the middle one as the median. It tracks the worst click separately, because the run with the median listing time isn't the run with the median click time. The old code sorted the two lists independently. Sorting records keeps each click tied to its own run, and the max is still reported on its own. Any run that comes up short is named with its window, and both windows go out on one line each, labelled.

The services, settings, prompt and opener can now be built once, outside the run loop. Each window is scoped in its own block, so it is destroyed before the next one opens. Otherwise a leftover socket would keep receiving, or the two would compete. The picker takes the prompt and services.endpoints directly. The endpoints send discovery to port 9 on loopback, so the broadcast each window sends on opening goes nowhere useful. Running inside a private network namespace still matters, and the header comment should say that both windows broadcast.

One edge case: the click fires at 20 ms against row 0. If no reply has been listed by then, visualRect of an invalid index gives an empty rectangle and the click lands at the corner. That still measures how long the window takes to respond, which is the point. Another: the sender thread captures the port and the reply count by reference, so it must be joined before Flood returns. It is joined after the wait loop. What the output must pin down is both windows listing all 10,000 replies every run, and the median listing time for each window staying within 1000 ms.